A replace on a full arena builds its new value in the map's reserve. The reserve lock taken for that build is tracked by hand, through loose output parameters, across the build, the switch, the hand-over and the commit. That makes it easy to leave the lock held on an early return or an exception. The reserve lock should be owned from the build until the replace commits and be released on every way out.

Today replace_from_reserve fills a ChunkList and two u64 outputs, the reserve word before the build and the link after those taken. The caller then carries these to give_reserve_back, and the reserve lock is not owned by anything that unwinds. I want one object that holds the built chain, the before word, the rest link, and the lock as an optional SpinGuard<u64>. The lock is engaged only when the value was built, so built() is just whether the lock is present. Because the guard lives in the object, any exit after the build releases the reserve lock without extra code. I picked an optional over a bare bool so the lock state and the release cannot drift apart.

PairUnlock needs a related change. With insert split into replace_value and append_entry, a caller may take over a pair's locks, so a hand_over method nulls both pointers. The destructor must then skip a null a, just as it already skips a null b. The header declarations move to build_in_reserve and hand_over_to_reserve, and the lock-order comments point elsewhere. Tests should cover three things: an exception thrown between the build and the commit releases the reserve lock; a handed-over PairUnlock releases nothing; and recovery still rolls a reserved replace forward.